Two GUI test fixtures, the replay window test and the command-line files test, each carry an identical copy of the "fresh player" window setup. Each copy has its own temporary config and cache folders, a shown and active main window, and environment cleanup afterwards. Any fix or change to that setup has to be made twice and can drift. One shared fixture should provide it.

Today ReplayWindowTest derives from ::testing::Test and declares a test::TempDir, a `folders` member whose initializer sets XDG_CONFIG_HOME and XDG_CACHE_HOME before the MainWindow member is built on VK2_BUILD_DATA, and a `game` reference. SetUp shows and activates the window and asserts it becomes active. TearDown unsets both variables. CommandLineFilesTest repeats all of this word for word. The ordering matters: the environment must be set before the window reads its settings. That is why it sits in a member initializer and not in SetUp.

I'll move this into a base class, test::FreshWindowTest, in a new screen/fresh_window.h. Both fixtures will derive from it and keep only their own helpers. Member initialization order has to stay dir, then folders, then window, then game. The base also needs to provide the `Widget(name, index)` helper, because the replay tests call it. Members stay protected so `window`, `game` and `dir` resolve unchanged in the derived fixtures. The existing tests, left unchanged, should still pass. That pins down that no setting leaks in and the window still starts as a fresh player with two fighters a side.